The archiver result codes are defined in several places that can drift apart. The C++ modules have their own enum. The program's run logic and the fake test modules compare against bare numbers like 32773 or 32800. The zip module keeps its "engine library missing" code as a separate constant that the shared enum does not list. Each module header also declares its exports on its own. I want one plain-C definition of the module interface, with the result codes, the progress callback and the export signatures, that every consumer uses. The numeric values must stay the same.

Right now the shared C++ header carries arc::Result with literal values: 0 for success, 32767 as the skipped-count ceiling, and the failure codes from 32773 to 32800, each with a comment. It is C++ only, so the C fake modules keep their own ProgressFn typedef and return 32800 directly. The run logic checks `code <= 32767` and switches on 32773, 32774 and 32800. kCodeBusy and kCodeDestination repeat 32799 and 32774. The zip module defines kZipErrEngineMissing = 32795 next to its exports, so arc::Result has a hole at 32795. Those are the same numbers written out in several places.

I'll define the codes once, as a C enum in a new interface header that C and C++ can both include. It also holds the progress and function-pointer typedefs and every module's exported declarations. The C++ enum stays, because module code already uses names like arc::kErrDiskFull and arc::kMaxSkipped. Each enumerator just takes its value from the C enum. I could drop the C++ enum and have everyone use the C names, but that would touch every module source for no gain. Keeping the enum also keeps the `Result : int` underlying type. The explanatory comments move to the C header so they live in one place.

The new entry is kErrEngineMissing for 32795. It goes between kErrCannotRead and kErrCommand to keep numeric order. The zip module then returns arc::kErrEngineMissing instead of its private constant. Other changes follow: the zip and unlha headers drop their own declarations and include the shared header. The run logic and its constants use the C names. The fake modules use ArcProgressFn and ARC_ERR_CANCELLED. The old "module.h" include probably has other users, and I still need to check before deciding what happens to it. Include order matters too: anything that pulls in this C++ header now also pulls in the C header, which opens an extern "C" block under __cplusplus. That looks harmless for an enum and typedefs.

A test should check that every arc::Result value equals its ARC_ counterpart and the literal number. A static_assert per code would do. It should also check that arc::kErrEngineMissing is 32795 and sits above kMaxSkipped, so callers treat it as a failure. Finally, the fake modules should still return 32800 on cancellation, and the run logic should still log and stop on it.